The test for busy-device failure reasons fails to build cleanly under GCC 12 with optimisation on. The compiler warns that the strings in the parameter rows, which are passed to the parameterised suite as temporaries, may be used uninitialised, and that stops builds that treat warnings as errors. The rows and what they check should stay the same, and the file should compile without that warning.

Today the BusyDeviceRows suite is instantiated with ::testing::Values, and the three HolderRow values (NoLock, LockOfANamedProgram, LockOfAProcessWithoutCommandLine) are built as temporaries inside the call. Each holds a pid and command-line pair plus the expected reason. GCC 12's optimiser follows those temporaries through gtest's value generator, and the strings inside them look uninitialised to it, so it emits a false warning. Nothing in the test logic is wrong. The trouble is the way the values are passed. I could silence the warning with a pragma or rework HolderRow, but both spread further than needed. Putting the rows in a named const array and handing it to ::testing::ValuesIn gives the compiler real storage with plain initialisation and nothing to misjudge.

I'll add a short comment at the array explaining why it exists, so nobody folds it back into Values(). The name-generator lambda, the row names and the expected messages, including the em dash text, must stay exactly as they are, so the generated test names and assertions don't change. A loop test elsewhere builds a string with chained temporaries of the same kind, and I'm rewriting it as step-by-step appends for the same compiler. After that, a warnings-as-errors GCC 12 optimised build is the check, and the three rows should still run and pass under their old names.